The copy run is tangled up with the main window and a shared settings object. It reads the source folder, mask and "include subfolders" choice straight from the view, even mid-walk. Cancel travels through a global flag that has to be reset at the start of every run. A refused run is only visible as a message box. I want the run to take its inputs once when it starts, cancel through the view that drives it, and hand back a result that says why a run could not start. That lets the copy logic be tested and reused without the window.

Right now `CopyRun` is built with the view and the shared `values` object baked in. `btCopyClick` reads `view.from`, `view.mask` and `view.subfolders` off the form while it walks. Cancelling works through `values.CancelRequested`, which the walk polls after each `onProcessEvents` pump. Because that flag outlives a run, the code has to clear it when a run begins, and a test exists purely to prove a stale cancel has no effect. Another test exists to prove that editing `from` during the walk doesn't mangle relative paths. Both are guarding against hazards that only exist because the walk keeps looking at live UI state.

The fix I want is to separate what the run is asked to do from what it shows. The source folder, the mask and the subfolder choice go into a request that is captured up front, so the walk uses one fixed value. The view stays a per-run argument and keeps what is still legitimately live. `to` remains readable mid-walk, so `ToEditAppliesFromTheNextFolder` keeps its meaning and only needs its hook renamed. Cancel becomes a flag on the view the run is handed, checked from the pump hook, now called `onPump`. I considered keeping `values.CancelRequested` and just injecting `values` per call, but that keeps the cross-run leak. Moving `to` into the request as well would break the next-folder behaviour the existing test pins.

Edge cases. After a cancel deep in the tree, the five lines already written must stay, and exactly those five files must exist on disk. With subfolders off, pumping must still happen after entries that are not copied. With an empty mask there is no file pass at all, yet the subfolder pass still has to pump at least once. Clearing the list mid-walk must keep only the lines written after the clear. The stale-cancel and from-edit tests no longer describe reachable situations, so I drop them rather than rewrite them. Whether the view's cancel flag needs resetting between runs still needs a look in the view code.

Elsewhere, the constructor loses `view` and `values`. `DriveAvailable` and `DiskInDrive` take the view as a parameter. Refusals become a field on a summary returned from a `Run(request, view)` call instead of a message pushed at the view. In the run tests, the five separate refusal tests fold into one. That test checks the exact refusal texts, including the whole-character drive name for "äpfel" and the upper-cased `Q:\` query. It also checks that no walk starts and no lines appear. The main-window tests that drove the old click path will need to move to the window layer's new seam. Whatever ends up showing the message and updating `LastFromDir`/`LastToDir` still needs checking there.

The tests should pin down that the walk honours `request.includeSubfolders` and `request.mask`, and that `view.cancel` set from `onPump` stops everything at once. They should also pin that a refused run returns its reason, starts no walk and leaves the list empty.